The fuzz target for the files beside a meeting database checks only one thing: that opening a database with an arbitrary hot journal leaves every other file alone. It never checks that the check's own copy of a journal rolls back the way SQLite rolls back the real one. It also never checks that a journal the check calls ignored is one SQLite really leaves untouched. The target should abort on either mismatch, so a divergence between the check and SQLite is found before an operator opens a file that the check misjudges.

Today the target writes the fuzzed bytes as the journal beside a sound database and writes an unrelated file next to them. It then calls DbFileCheck::superJournalOf and discards the result, runs logProblem, and opens the file through openConnection. Its only complaint is when the unrelated file is gone. The check copies the database and its journal to examine them, and nothing compares what that copy becomes with what plain SQLite makes of the same two files. An ignored-journal verdict is likewise never confirmed against SQLite reading the file in place.

All the new work has to come before openConnection, because that opening rolls the journal back into the file and leaves nothing to copy or compare. I keep whether superJournalOf returned empty as namesNone. fuzz::UseOf gives the check's view of the journal, and the target aborts if that view is not ok. If the check says the journal is ignored, fuzz::ReadLeavesFilesBe must confirm that SQLite reading the file where it lies leaves the files as they were. When no super journal is named, I copy the files the way the check does into a static scratch "copy.QMF". If the journal was ignored, the copy must have no journal beside it. The outcome of the copy must equal fuzz::Outcome on a second scratch, "again.QMF", freshly written with the sound bytes and the raw fuzz input as its journal. I skip the comparison when a super journal is named, since SQLite would then touch another file and the copy is not the point. I remove the stale journal of the second scratch first so earlier runs do not leak into the next one. If writing it fails, the input is discarded rather than treated as a failure.

The helpers and the LogDiff.h header must exist in the fuzz support code with these meanings, and that still needs a look. The invariant the target pins down is this: for every journal, the check's verdict agrees with SQLite, and for every journal naming no super journal, its copy agrees with SQLite's own rollback.